Model loading for the AI tools (auto-label detection, face/pose, SAM) is moving off the UI thread, so selecting a model returns before loading finishes. The command tests assert engine state and status text right after emitting a model selection. They need to wait for the load to settle so they stay correct and don't flake.

Right now the auto-label tests emit `toolChanged(Tool::AiLabel)` or `modelSelected(path)` and then immediately check things. They check `detectionEngine().isLoaded()`, the status text, and that `timer.elapsed() < 2000`. Those checks only hold if loading finishes inside the signal handler. Once loads run in the background, the assertions race the loader. The fixture needs a way to block until pending model loads have finished, which I'll call `waitForModelLoads()`. It probably belongs in the shared `AiCommandTest::WindowFixture`, which still needs a look.

I'm putting the wait inside `chooseAiTool()` so every caller gets it, rather than patching each test that uses it. The explicit `modelSelected` emits in the auto-label and face/pose tests, and the `encoderSelected` emits in the SAM tests, each get their own wait. In the failing-model case, the `ignoreMessage` has to be registered before the emit, and the warning has to fire before the checks run. The elapsed-time check comes after the wait, so it now measures the whole load rather than just the emit. That includes the busy-rejection path, which should still leave the old model in place.